Consecutive keystrokes in one text box already become a single undo step. After an undo or redo, though, typing into the box whose typing step is now current is folded into that step. Its snapshot is overwritten, so the state just returned to cannot be reached again with undo. Typing after undo or redo should start a fresh step.

History::undo decrements current_ when canUndo() allows it and returns current(). History::redo does the same in the other direction. Neither touches the entry they land on, so that entry keeps its mergeKey. If the user undoes back to a step made by typing in Text2 and then types in Text2 again, the next recorded change probably sees a matching key and merges into that entry. That overwrites the "5" snapshot with "55", and one further undo skips past it. The fix is to clear mergeKey on entries_[current_] in both undo and redo, with a comment explaining why. I am putting this in History rather than in the editor's undo menu handler, because any caller that navigates the history needs the same rule.

The clear also runs when undo or redo does not move current_. That only stops one later change from merging into the current entry, which is harmless. The test should type "1", "12", "120" into Text1 and expect one step. Typing in Text2 should make two steps. After a checkbox change and an undo, typing "55" in Text2 should give three steps. Undoing should then restore "5" in Text2 and, two undos later, "100" in Text1.